Reports that take a SQL text from a caller, such as the TQVL check-result report, check on their own that the text is one SELECT and run it read-only. Every such report should handle caller SQL the same way: one SELECT only, run read-only, with the reason shown to the user and logged when it fails.

Today ShowRpCheckResultTQVL does the whole job inline. It trims the text and strips trailing semicolons. It rejects any remaining ';' and any first word other than select or with, using the message "只能查询一条 SELECT 语句：" followed by the SQL. It then runs the statement on dmPublic->ReadOnlyConnection() and keeps the error text. Every other report that runs caller SQL would need a copy of this logic, and copies drift. The public data module already owns ReadOnlyConnection, so I am moving the check there as OpenCallerQuery. It fills the caller's QSqlQuery and returns a bool. On failure it shows the reason through MyApp::ShowError, logs it quietly under "ExecSQLQueryError" and returns false.

The report itself keeps its dmPublic null check, and its QRegularExpression include can go. The header needs the declaration. Tests should pin down several things. Trailing semicolons are accepted. Two statements are rejected. A leading "with" works. An exec failure shows and logs the driver's error text.